When the editor starts an isolated export, the first round of frames written into a fresh slot section is slow. The editor's thread stalls at every page it touches while the system finds and clears one for it. The pages should be ready before the editor writes. Nothing the export produces should change, and the export should run as before on systems that cannot prepare pages ahead of time.

Right now `CreateSlotRegion` creates the `slots_` section, announces it and hands its data pointer back. The pages behind that view only become real at their first write, and that write happens on the editor's thread during its first round of frames. Every page costs a fault and a clear. I want a background thread that asks the kernel to populate the whole view ahead of the writer. It can't do that by touching or reading the bytes, because the editor may be writing at the same moment and that would be a real race a thread sanitizer would flag. So `SharedMemory` gets a `BringIn` that uses `madvise(MADV_POPULATE_WRITE)` in 1 MiB pieces and checks a stop flag between pieces. It returns early on failure, since older kernels refuse the advice, and does nothing where the advice isn't defined.

The thread only reads the view, so it must be joined before the view goes away. That means stopping it in `CreateSlotRegion` before `Close`, in `ReleaseSlotRegion`, and in a new destructor. Because the link now owns a thread that points back at itself, copying has to be deleted. If `Thread::Start` fails, the failure is ignored and the export still works, just without the head start. A test should pin down that release and re-creation in the middle of a populate join cleanly, and that the slot contents the helper sees are unchanged.